The fuzz target's file path writes each input to a scratch file, then renames that file through five extensions in turn and reads it under each one. That is five rounds of renames and reads per input. Renames can fail partway and leave the file under the wrong name, and a leftover file stays on disk after every run. Each input should be read from disk under a single extension that the input itself chooses. That keeps the file-reading code's extension-dependent behaviour covered, lets the fuzzer drive the choice, and leaves no stray files behind.

Right now LLVMFuzzerTestOneInput writes the bytes to fuzzFile(). For each of ".bin", ".nfp", ".efp", ".pak" and ".pk2" it renames the file to base plus that extension and calls readKernelInfoFile twice, once with a null image and once with a vector. Then it renames the file back. If a rename fails the loop stops early. If the rename back fails, the file is left under an extension. Nothing ever deletes it. Every input pays for five sets of reads, which slows the fuzzer down without giving it any control over which extension is exercised.

I'll let the final byte pick the extension, data[size - 1] % 5, with an empty input falling back to index 0. Since all five are reachable, coverage is kept and the corpus can steer toward each branch. The file is written directly under that extension, so the renames go away, and it is removed at the end of the fopen block even if the write fails. Choosing an extension at random or by a counter would make runs non-reproducible. Keying it to the input keeps every crash replayable. A quick check should confirm that an empty input and trailing bytes covering 0 through 4 mod 5 each create, read and then remove the right file.